When a channel's pre-amplifier or amplifier dead time cannot be determined from the loaded data, the result boxes still show a number for it. Save then writes that number into the results and .conf files as if it were a real estimate. The outcome I want is that an undetermined stage is greyed in the boxes and saved as nan, so that nobody mistakes a meaningless fit for a measured dead time. The save message should also name the affected channels.

Today MeasSet keeps tau0s, taus and leftOut, and Body::saveResults hands those straight to saveResultsFiles. The only notion of "undetermined" the box code has is its own check of inputFlags for NotIntensityScan, which prints "n/d" in the box. Other cases such as no counts, a broken amplifier, one rate or too few points get no special treatment. They are drawn like normal results and saved like normal results. Two things are missing. The first is a stored verdict for each channel's stage. The second is one place that turns tau0s and taus plus those verdicts into what gets written. I plan to add tau0Verdicts and tauVerdicts to MeasSet and fill them in a judgeStages step, called from calcTaus before showResults. Running the full fitComparison on every load would be expensive. Most loads are intensity scans, so a cheap surelyDetermined check on the quadratic fit can skip the exact fits, and the exact fits' verdicts are needed only when that check fails.

Around the verdicts I'll add verdictOfBox, which maps box index i to the tau0 or tau stage for channel i/2 and defaults to Determined. I'll also add savedValues, which wraps obeyVerdicts into a ResultsFileValues, and undeterminedChannels, which skips channels left out. Body::dropResults has to clear the new vectors. saveResults has to write through savedValues, and its message about undetermined channels should take priority over the non-finite one. setLeftOut needs to keep an undetermined box grey even when the user includes the channel again. Tests should cover an energy scan showing "n/d" and saving nan, a left-out channel that is undetermined being kept out of the warning, and verdicts being reset after a drop.